Gender matching is inconsistent: looking up a gender's position in the dimension tables and comparing two genders in the noncancer helpers each normalize text their own way. A value can match in one place and not in the other. Both need to follow one rule so that results agree wherever a gender is matched.

Right now DimensionPositions keeps its own private static folded, which strips trailing spaces and uppercases ASCII letters. It uses this both when building genders_ and when looking up text in gender(). Separately, same_gender in the noncancer support code runs each side through stored_gender, which probably maps the text to its stored form, and then uppercases it with std::toupper. The two paths can disagree on a given input, so a gender that same_gender accepts may not be found by DimensionPositions::gender, or the other way round.

I will give both callers one shared gender_key, most likely declared next to stored_gender. same_gender becomes a plain comparison of keys. DimensionPositions uses the same key for building and for lookup, and folded goes away along with its declaration in the header. I still need to check that this file includes the header that declares gender_key, and whether <cctype> or string_view includes become unused. A NULL gender still maps to -1. Tests should check that mixed case and trailing spaces resolve to the same position and that same_gender agrees with that lookup.